Output file names get cut short far more often than needed. A base name is trimmed whenever the output name would pass about 200 bytes, so names well within the file system's 255-byte limit still lose characters. The full base name should be kept whenever the whole name fits in 255 bytes. Only a name that truly cannot be created should be shortened, and that should include names with a counter.

Today MakeOutputPath takes a budget of MaxOutputNameBytes, which is 200, minus the UTF-8 size of the stamp and extension. It chops the base name one character at a time until the base fits that budget, also dropping a dangling high surrogate. It then builds a fixed stem, and any counter for a taken name goes on after the stem. The 200 limit held back part of the real 255 for a counter and for the tools' temporary prefix. So a base that fits easily in 255 is still trimmed. An 85-character Chinese name, for example, drops to 63 characters. I still need to check whether the tools really need that prefix room. The rule I want is to cut only when the whole name is over the limit.

I'll swap the constant for MaxFileNameBytes = 255 and fit each candidate name on its own. A small lambda takes the full ending (stamp, optional counter, extension) and chops the base while base plus ending is over 255. It stops when the base is empty. It removes whole characters, and both halves of a surrogate pair. The counter is then counted, not just hoped to fit. The header comment needs the same update. Tests should pin down that 246 ASCII bytes plus "-1200.mp3" stays whole and 247 loses exactly one byte. A Chinese name should keep 82 characters. A leading one-byte character must not leave a partial three-byte one. Emoji should cut to 61 whole pairs. A "-2" counter should shorten a 246-byte base to 244.